The PostgreSQL backend keeps its own complete copy of every store method, while SQLite has another. Each query is written twice and the two drift apart. The store logic should be written once for every SQL database, with only the backend-specific parts kept per database. The PostgreSQL-only tests must keep working after the refactor.

Today PostgresStore is a whole Store of its own. It owns a connection pool capped at kMaxConnections, the listener thread, the migrations, and the schema number kSchemaVersion, and it carries the static helpers isUrl and redactUrl. This test file includes store/PostgresStore.h only for two of those. One test compares the schema_version row count to PostgresStore::kSchemaVersion. Another checks PostgresStore::redactUrl against a table of URLs that should come out without a user or password. Once the shared store takes a database object and the schema becomes a list of numbered migrations, neither class member will exist.

So the test should stop depending on the store class. For the version count I can use m_db->schemaVersion(). The test database fixture will read it from the last entry of postgresMigrations(), so the test does not hard-code a number that could go stale. URL redaction is a PostgreSQL matter and not a store matter, so it moves into a small header under store/postgres as PostgresUrl::redact. The test then includes that header instead of the store header. The redaction cases, including the socket-host URL that should pass through unchanged, must still give the same results.